When a report reads the line-wide PostgreSQL database, the page is computed from its summary tables. Today nothing rebuilds those summaries, so a database filled by stations of the previous version cannot get them, and there is no way to bring them up to date from every stored row. The report tool needs a way to rebuild them on demand. It must accept only the database URL and refuse any other option.

The option parser knows yield, watch and journal. Each command validates its own arguments and returns early with an error string. Journal, for example, refuses pages, dates, --db and stations. With --db, page building now goes through the summary-backed figure source and no longer scans SNTable. That makes the summaries something an operator has to be able to create or refresh. Old databases are the clear case: the bench drops the summaries to imitate one made by a station of the previous version. So I am adding a "rebuild" command next to journal, using the same early-return validation. It needs a non-empty dbUrl. Page options, positional files, from/to days and station filters are all refused with one message, "rebuild takes only --db URL". The missing URL gets its own message, "rebuild needs --db URL".

I could have made the first report on an old database build the summaries by itself. But a full rebuild runs in one transaction and makes stations wait, so it should be an explicit step the operator chooses. The usage text has to say this: the rebuild reads every stored row, and stations wait while it runs. Dispatching the command to the actual rebuild code happens in other files, and I still need to check that main routes it there. Tests should pin down three things: the missing-URL error, refusal of each extra kind of argument (a file, --from, a page option, a station), and that "rebuild --db URL" parses with no error.